The file listing in the command-line tool pads each name to 12 bytes of CP932. On a UTF-8 terminal, names with kanji, half-width kana or Greek letters then come out misaligned. On such a terminal the columns should line up by displayed width. Output sent to a file or a pipe should keep exactly the bytes it has today.

Today the CLI UI has no way to tell the session how wide a name appears where the log is shown. The session's interface gains a virtual hook, `TextColumns`, whose default returns -1, meaning "keep the old 12-byte CP932 padding". The session's listing will ask it for the width when it builds the name column. In the CLI I override it. When the output shows characters, I return `host::DisplayColumns(text)`. Otherwise I return -1, so files and pipes stay byte-for-byte the same. I check `OutputShowsCharacters()` once in the constructor and cache the answer in `m_showsCharacters`. The terminal's nature does not change during a run, and the listing may ask for every line.

The GUI window gets its own override elsewhere. The session's name-column helper still needs a look, to make sure it falls back correctly on -1. A test should run the listing on a pseudo-terminal under a UTF-8 locale, check that the columns align by the C library's wcswidth for kanji, kana and Greek, and check that piped output keeps the CP932 padding.